The profile-string fuzzer only exercises the generic INI reader. The converter's own reading of "resampling_conf.ini" gets no fuzzing at all. That reader takes the revision and quality settings from whatever file sits in the converter's folder, and nothing checks what happens when that file holds garbage. I want the fuzz input also fed through the converter's configuration reading. It should fail loudly whenever the resulting revision or quality falls outside 0 to 2, whenever quality is non-zero without revision 2, or whenever a converter built on that folder reports different values.

Today the harness creates a single scratch file with mkstemp. It writes the fuzz bytes into it and calls GetPrivateProfileStringA against it for values, key lists and section lists at several buffer sizes, then deletes the file at exit. The converter's configuration reader works from a folder and looks for a fixed file name, "resampling_conf.ini", inside it. A randomly named temporary file can't be used for that.

So I switch from a scratch file to a scratch folder made with mkdtemp. The file inside it gets the fixed name, built with snprintf into a buffer sized from the folder template plus some slack. The existing profile-string calls keep using that file path unchanged. At exit the hook now has to unlink the file and then rmdir the folder. If mkdtemp fails, the helper returns null and the input is skipped, as before.

After the existing calls, I call TKZ5::ReadResamplingConfiguration on the folder. I seed revision with 2 and quality with 0 so I can tell whether the reader overwrites them. The harness aborts if the call returns non-zero. That rests on my understanding that a present but malformed file should never be an error, which still needs a check against the reader's contract. It also aborts if either value leaves 0..2, or if quality is non-zero while revision is below 2, since quality is read only with revision 2. Then I build a TKZ5::CReSample from the folder and require its GetRevision and GetQuality to match what the reader returned. That pins the constructor to the same parsing path.

The header include for the resample API and std::string are needed, and the fuzz build probably has to link the converter library. The converter may need clamping added where it currently passes raw parsed numbers through. Edge cases to keep in mind are empty files, a missing section, negative or huge numbers, and non-numeric text.